The presence core stores and reads the own name through a cursor-style data source. That source also shapes the contact list shown to the user. To reach the first row, the core calls refresh and moveFirst, then edits, sets the value and updates, and it caps the source's row limit for the sake of the announcer. This ties the presence logic to the source's window state. Any change to the record source or the row limit can disturb it. The presence core should read and store the own name and follow changes through a plain contact store, with no cursor positioning. It should report the same results as before: stored, no contact, too long, failed with an error.

Right now PresenceCore takes a PeopleSource, calls setRowLimit(Announcer::MaxAddresses) on it in the constructor, and then moves a cursor over it. storedOwnName refreshes, moves to the first row and reads the NotifyName value. setOwnName refreshes, returning Failed with the source's lastError if that fails. It then returns NoContact if moveFirst fails. Otherwise it runs edit, setValue and update, calls cancelUpdate when any of these fails, and refreshes again after a success. Every caller that touches the own name this way also moves the shared cursor. The row-limit call exists only so the announcer reads the first rows cheaply, and that couples two unrelated concerns to one stateful object.

The Announcer is moving to a ContactStore that hands out rows directly through readFirstRows(count, rows). It asks for MaxAddresses itself, so the row limit no longer belongs on the shared object, and I drop the setRowLimit call and its comment. The announcer also stops comparing the record source and the row limit in catchUpWithFile, because those knobs are gone. PresenceCore should take the same store type, since it passes its contacts pointer straight to the Announcer.

For the own name, I use the store's ownName(), which returns a QVariant, and its setOwnName(name), which returns its own OwnNameResult of Stored, NoRow or Failed. I keep the existing null check in storedOwnName, so a null or invalid variant still gives an empty QString. In setOwnName I map Stored to Stored and NoRow to NoContact. Failed breaks out of the switch so the code can fill *error from m_contacts->lastError() and return Failed. I write it as a switch with no default so the compiler warns if the store grows another result. The code after the switch also covers any value the switch does not handle.

I considered keeping the cursor calls and only renaming the type. That would leave the presence core depending on navigation the new store doesn't offer, and it would keep the refresh-after-store dance here instead of in the store. I also considered letting the store expose a generic setValue by key. Storing the own name is a single, named operation in both this file and the crash-test helper, so a dedicated call is clearer and keeps the rollback inside the store.

Other code has to follow. The include changes from peoplesource.h to contactstore.h. The connect to PeopleSource::changed becomes ContactStore::changed, which still invalidates m_addresses, and I adjust the comment. The constructor still reparents the store and still listens to database()->fileNotice. The header's member type and the constructor signature need updating, and whoever builds PresenceCore, probably the main window, needs a look. The length checks before the store call, TooLong and the size output, stay as they are.

Tests should pin down several behaviours. Reading the own name from an empty or null NotifyName gives an empty string. Setting it on a file with no rows gives NoContact. A store failure gives Failed and fills the error text. After a successful store, the next storedOwnName sees the new name, and the changed signal invalidates the address cache. The external storing process should keep passing its kill-at-any-moment checks through setOwnName.